The model loader checks that a project file exists and then opens it again by path to read it. Between the two steps the name can come to mean a different file, for example a link swapped in. The loader should read exactly the regular file it checked, inside the game folder.

Today `QZModelController::loadData` asks `QZModelFiles::exists`, which resolves the name through `fullPath` and then calls `std::filesystem::is_regular_file`. It then passes `fullPath(path)` to `PropertyList::readDocument`, which resolves and opens the path a second time. What gets checked and what gets read are two separate lookups, and file utils now judge links when a file is opened. So I want a single open that reports both whether the file exists and a descriptor to read from. For relative names I hand the work to `CCFileUtils::openFile`, which already does the lookup inside the game folder. I could keep a path-returning helper and re-check it, but any path string brings back the second lookup.

Absolute names skip the game folder. I `stat` them for a regular file and then open them with `RegularFile::open`. Once this is in place, `fullPath` and `exists` have no users in the loader, so I remove them. In `loadData`, a file that exists but fails to open gives a negative descriptor. In that case I skip `readDocument`, let the null document take the existing failure branch, and log the reason. A test should check that a missing file still returns `kNoSuchFile` and that a link swapped in after a load is not followed.